Opening a large project allocates heap memory for every object's name in the form name/kind tree, because each node holds its name as a standard UTF-16 string. Children are already held by value, so these names are now most of the per-object allocations. Names of usual length should live inside their node, and long names should still work. Reading, writing, copying and moving a tree must behave exactly as it does today for names of every length.

TObjectInfo keeps ObjectName as a std::u16string. With large forms, that costs one heap allocation per object for strings that are almost always short. I am switching the field to TShortName, which stores names up to kInline units inside the node and moves longer ones to the heap. ReadString currently takes only a std::u16string&. Rather than copy its read loop, I am moving the body into a template that takes a resize callback returning a char16_t buffer. That template does the count check, the buffer read and the big-endian swap. There are then two overloads, one for std::u16string and one for TShortName, and both clear the text on failure. Callers that push ObjectName into a vector of strings need emplace_back so the explicit conversion applies.

The test should cover both sides of the inline boundary: length 0, length 1, exactly kInline, kInline+1, and a long name. It should use characters above 0xFF so the byte order matters. The stream round trip reads into a target that already holds a long name, which checks that an old heap buffer is released or reused correctly. A child node is included too. Copy construction, move construction, move assignment and assignment from a view into the name's own storage all need checks. The self-overlapping assignment is the case most likely to read freed memory. A moved-from name should be empty.